The test comments in the startup-load tests, and in the neighbouring test files, run to several wrapped lines and restate what the assertions already show. Each should shrink to one short line that keeps only the intent a reader cannot get from the code.

In StampWaitsUntilTheRebuildIsDone, two comments each take two lines. The first covers the case where there is no order log at load. It says nothing is written, and that the first cycle which finds the log finishes the load before detecting anything. The second covers the case where the known-order record cannot be written. It says the stamp stays old so that a new run rebuilds again, and that the stamp follows once the record is written. The EXPECT lines already show the SetTD requests and the TempInit.dat contents. So each comment only needs to keep its reason: the load finishes first, and an unwritten record keeps the stamp old so a new run rebuilds.

I am only tightening the wording. No assertion, no Machine call and no expected value changes, so the test pins down exactly what it pins down now. The same condensing runs through the fetcher, decision-table, crash and state-file tests and the Machine helper. Those comments should keep the same voice, and each should say nothing the assertions beside it contradict.